Terminals on a schematic sheet are not part of the design database or the netlist. Components can be bound to database elements, annotated, and netlisted, but a terminal cannot. That leaves qualified labels such as "J1:3", dynamic terminals, and sub-circuit ports out of the compiled design and out of the generated nets. Terminals should take part in database binding and annotation the same way components do, and they should contribute to netlist generation. The no-connect terminal and qualified labels need to be recognised so that the netlist treats them correctly.

TERMINAL today derives only from OBJECT. It carries a `binding` id and an owner sub-circuit, and it can be walked for subnets, but nothing lets the design database see it as an element. COMPONENT is becoming an ICDBELEMENT (and ICDBMODULE), and SUBCIRCUIT an ICDBMODULE, each with an OBJECTBINDING `bound` member. Terminals are the remaining objects that need to reach the database and the netlist, so I will make TERMINAL inherit ICDBELEMENT. I will also give it the same set of element overrides COMPONENT declares: renumber, both getannotinfo forms, bind, getarea, store/load of element and part, matchespart, getname and unannotate. `getelementid` can simply return the existing `binding` field.

Inheriting both OBJECT and ICDBELEMENT creates a clash on `unannotate`. OBJECT has its own, and overriding the ELEMENT* form would hide it, so I need `using OBJECT::unannotate` to keep existing callers working. The header also needs the cdbrecords and binding includes.

The bind comment has to be explicit that only qualified or dynamic terminals get bound. A plain terminal still just joins nets by its label. That is why I want `isqualified` (a sheet-qualified label like "J1:3") and `isnc` (the "$TERNC" symbol) as helpers. `symbolkind` gives the part of the symbol name after its four-letter prefix, for example "POWER" from "$TERPOWER", or an empty string when there is none. The netlist side gets element, nets and pins overrides, matching COMPONENT.

Edge cases I need to handle: a terminal with no symbol yet, where `symbolkind` must return "". Labels without a colon must not count as qualified. The no-connect terminal must not produce a pin.

The bodies go into terminalbinding.cpp and terminalnetlist.cpp, which also need writing. Tests should check that unqualified terminals stay unbound and that a qualified one binds and reports its element id. They should also check that no-connects are dropped from the nets, and that OBJECT::unannotate still resolves on a TERMINAL.